The engine now hands each effect a whole frame, every channel at once, but the de-esser still works one sample of one channel at a time. Each channel runs its own crossover and detector separately, and the shared per-frame work is repeated for every channel. I want the de-esser to take a whole frame in place, with both channels moving through the band split together. The output must stay bit-for-bit identical to today's per-channel float maths, so presets and renders do not change. The single-sample entry point must keep working, including for channel indices beyond the prepared ones.

Today the module keeps `std::array<BandSplitFilter, 2> bands`. Each entry holds its channel's crossover state (s1, s2 for the shared first stage, plus lowS3/lowS4/highS3/highS4), an envelope, and its own attack and release coefficients. Each entry also holds its own frequency and threshold smoothers. `splitBands` runs the Linkwitz-Riley pair in scalar float for one sample of one band. The engine's call is `process (x, channel, frame)`. `updateFilters` already caches the crossover design (g, h) for the last cutoff asked, and the comment says both channels of a frame share it. The attack and release coefficients come only from the sample rate, so storing them per band just duplicates one value.

The need is per-frame processing. Calling into the module once per channel repeats the sweep evaluation and the filter-design check, and it keeps the two channels' arithmetic separate when it is the same arithmetic. I plan to add a `processFrame (FrameSamples io, const FramePosition&)` and to hold the filter state as a four-float vector. Lane c is channel c, and lanes 2 and 3 sit idle. I am choosing the compiler's `vector_size (16)` extension over a plain loop over channels or a SIMD wrapper class. With it, the crossover and detector are written once on `Lanes`, and each lane's add, multiply and divide rounds exactly as the scalar float operation does, which is what keeps the output bit-exact. The square root in the detector needs the same guarantee. So the source file gets a `squareRoot` that uses the SSE packed sqrt, which is correctly rounded, and falls back to `std::sqrt` per lane.

The smoothers are scalar `SmoothedValue`s and cannot live in a lane, so they move out into per-channel arrays. The attack and release coefficients become single members. `processLanes` is templated on `allLanes`. When it is true, lanes 0 and 1 advance together. When it is false, only the given lane's state moves, which serves the single-channel path and frames whose channel span covers only part of the two. `process` becomes an inline wrapper that clamps the channel to 0..1 and goes through `processChannel`. That means channels beyond the prepared ones run through the last band.

The edge cases are these. With a mono setup, `reset` only clears lanes below `numChannels`. The idle lanes must stay at zero so they never feed NaNs or denormals into the work. A single-lane call must not disturb the other channel's filter or envelope state. On the source side, `prepare` and `reset` need rewriting for the new layout, `splitBands` goes away, and the engine's frame loop probably needs a look so that it calls `processFrame`. The gate and the module with the private `processFrame` overload are being moved to the same frame-in-place shape.

Tests should pin bit-exact equality between the new frame path and a scalar reference of the old per-channel maths, across swept frequency and threshold and across prepare/reset cycles. They should cover stereo, mono, a partial frame span, and a single-sample call with channel 2 or higher. The non-SSE square-root fallback should also be covered if that build can be exercised.